The --pio option accepts any custom:BASE:ALT with valid hexadecimal ports, even a BASE so high that the channel's eight registers would run past FFFFh and wrap. The command line should refuse such a base, accept FFF8 as the highest, and say so in the error message.

Right now validPio only checks that the value starts with "custom:", that there is a colon, and that each side passes validHexPort. So a base like FFFA or FFFF is accepted, even though base + 7 passes FFFFh. Elsewhere the GUI side is getting a base-acceptability rule with FFF8 as the limit, so the command line should enforce the same bound and not a different one. I'll extend validPio to parse the base with std::stoul in base 16 and require it to be at most 0xFFF8. This runs only after validHexPort has passed, which probably keeps stoul from throwing, though I should confirm what validHexPort checks.

The alternative port gets no range check here. The rule only covers the base's register block. The parseCommandLine error text for --pio should mention that BASE can go up to FFF8, so users can see why a value failed. Tests should pin that custom:FFF8:3EE is accepted, that custom:FFF9:3EE and custom:FFFF:3EE are rejected with that message, and that primary and secondary still pass.